Laying out and painting a large segment slows down sharply as lists get longer: for every construct, the edge, branch and placeholder checks go looking for the construct's owner by walking back along its list, so the total cost grows with the square of the list length. A segment of about 100,000 constructs should lay out and paint in time linear in its size, and the diagram must look exactly as it does today.

`ownerOf` walks back along a list to find the construct that holds it. Several per-node questions go through it: `inHeadLikeSlot`, `isMultiwayBranch`, `placeholderText`, and in the view code `shortPlaceholder`, `ownTopEdge` and `drawsLeftEdge`. Layout asks these of every node, so a column of a few thousand statements costs a walk of the column for each statement. The only node that needs its owner is the one heading a list, and that owner is simply `node->up` when the slot is not `Next`. I'll add `headOwner`, which returns that owner and slot, or null with slot `Next` for a node further along a list (slot `None` for a node with no `up`), and never walks. Caching owners on the nodes would be the other way to do it, but it means extra state that has to be kept in step with every edit.

Each caller then has to get by without the owner of a non-head node. Branch constructs only ever sit in a multi-way construct's branch list or its rest slot, so `isMultiwayBranch` can treat a branch in slot `Next` as a later branch straight away. In `ownTopEdge` the rest branch heads its slot, so its owner is `n->up`. A placeholder knows its own slot through `placeholderSlot`. A text node cannot tell which slot its list fills, so layout has to say so: `ListPlace` gets a `slot`, and `ownTopEdge` and `drawsLeftEdge` take an `inHeadList` flag, so `inHeadLikeSlot` goes. `placeholderText` now uses the slot only for a text that heads its list and otherwise falls back to its type, which needs a look to make sure nothing visible changes. Tests should check that the edges are unchanged for text and placeholders in head-like slots, and for first, later and rest branches. A benchmark on a 100,000-construct segment should show that layout stays linear.